Two picture-reference cases need to behave predictably. A text cut off partway through the "^@BM" picture prefix, or just after it, should still parse as a reference with an empty or partial path and no size, never misread or fail. A Windows path of "Z:" with no root after it, such as "Z:nothing.bmp" or bare "z:", should find no picture, even when the drawing's own folder holds a file of that name.

ParseImageReference takes the path after a four-character prefix. I'm not sure every short input is handled. A string of fewer than four characters, or exactly the prefix, probably reaches an offset past the end, or reads a size where there is none. I want one test that walks every beginning of "^@BMab", from empty to whole. Up to four characters the path must be empty. Past that it must be what follows the prefix. hasSize must stay false every time. That pins the bounds at 4 exactly, which is where an off-by-one would show. The parser itself still needs a look to confirm it copes without special cases.

For LocatePicture, "Z:" followed by a rooted path is Wine's view of the host filesystem, and the existing test already maps it to the real folder. "Z:" with no root is relative to a current folder on that drive that only Wine knows. The code probably falls back to the drawing's folder for it, which would return a file the user never meant. Kind::None is the honest answer. The tests should check a name that exists in the drawing's folder, plus a bare lower-case "z:" so that drive-letter case and an empty remainder are both covered.